The error-note tests spell out each expected note in full, and every note begins with the word it explains. So the word is written twice in each case, once as the note's source text and again at the head of the message. Many cases also repeat the same long sentence word for word. The tables are noisy, easy to let drift apart, and make it hard to see what each case checks. I want each case to name the word once and share the common note sentences. The tests should check exactly what they check today.

Today each NoteCase carries the error source, the message, the span text, the note's word (noteWord), and the full note text. ExpectNote finds the note and checks three things: that the source slice under the note's span equals noteWord, that note->text equals the note field, and that the note is not a limit. Every note with a word begins with that same word, as in "sub is an instruction name, …" for noteWord "sub". The word is therefore typed twice in every row, and a row could name one word in noteWord and another at the head of the text without that looking wrong. Several sentences also come back row after row. The "is no instruction, directive or macro defined above, so it is read as a label" text, for example, appears for each MOVX and movx case.

The fix I have in mind is to let the note field hold only what follows the word, and have ExpectNote compare note->text against noteWord + note. That encodes the rule that a note begins with its word instead of restating it in every row. I could have written a helper that builds the full string per row, but putting the join into ExpectNote itself fits better. It means a case cannot give a word that is missing from the front of its text. I will update the field's comment to say the note is the text after the word it begins with.

With the word taken out, the common endings become plain constants in each test. In NamesTheWordBehindTheError that gives instructionValue, instructionLabel, registerLabel, registerValue and readAsLabel, next to the two message constants already there. The directive and status-bit sentences each occur only once, so they stay inline, now starting with a space. In ExtendedDeviceWordsNameTheStrictWord the current code already holds a shared tail, alone, and glues the word on by hand with std::string("BOROFF") + alone. That hand-gluing goes away. I will split the shared part into an extended prefix ending in "the strict dialect ", then build alone as extended + "has none for it". The "writes SX28L", "writes SX18L", "writes STACKX_OPTIONX" and "writes DRT60US" rows each become extended plus their own ending. Both of these have to be std::string, so the table can hold the sums.

The cases with no note still have to pass: " JMP nowhere", " 5" and " DEVICE SX99" with noteWord "" and note "". For these the join gives "", which is what the old check expected. I still need to look at the part of ExpectNote that handles an empty noteWord, and make sure it returns before reaching the text comparison, or at least works with an empty string. I must also take care that every remaining ending starts with the leading space, because the join adds no separator. Rows where the error span and the note word differ stay the same, such as "skip NOP" with span "NOP" and note word "skip", or "movx 8,#5" with span "8". Only the note field changes there.

No production code changes here. This is a tidy-up of the tests, in the same spirit as the other test cleanups going in alongside it. The assembler's notes must stay as they are, and the rows now rebuild those same full strings.

The tests then pin down the same things as before. Each note sits on the right word, and its text is that word followed by the expected explanation. Cases that no word explains get no note at all, and no note is marked as a limit. The only new part is that word and text now come from a single source, so they can no longer drift apart.